Our GBK (code page 936) decoder in MultiByteToWideChar mishandles lead/trail pairs that the table does not map, such as those in the user-defined areas. Today it throws the lead byte away as a replacement character and then decodes the second byte on its own. If that second byte is itself a lead byte, it takes the first byte of the next character with it, so "\xAA\xA1\xD6\xD0" comes out wrong instead of U+FFFD followed by 中. The decoder should treat such a pair as one replaced character, as Windows does. Separately, conversions whose result does not fit in an int should fail cleanly rather than wrap around.

Right now DecodeGbk looks up any lead byte that has some byte after it in tables.doubleByte. If the entry is zero, control falls through to the single-byte path, which emits a replacement for the lead byte and moves forward by one. The trail byte then gets decoded as a fresh start. For unmapped pairs whose trail is in 0xA1–0xFE, that trail is also a valid lead, so the decoder starts a bogus pair with the real next lead byte. That produces wrong output for the next character and can misalign everything after it. The fix is to decide on pair-ness by byte ranges, not by whether the table has an entry. I'll add gbk::IsTrailByte (0x40–0xFE except 0x7F) next to IsLeadByte. Then, when the lead is valid and the following byte is a valid trail, the pair consumes two bytes and emits either the mapped unit or kReplacement. A lead followed by an invalid trail such as 0x7F still falls through, so the existing case "\x81\x7F" → U+FFFD, 0x7F keeps working. Lead-at-end cases are likewise unchanged.

New tests should cover "\xAA\xA1\xD6\xD0" → U+FFFD U+4E2D and "\xA1\x40x" → U+FFFD x. The second one checks that an unmapped pair whose trail is below 0x80 is still a single character.

While I'm in this file, I'll fix RunConversion, which casts a size_t count to int unchecked in both the size-query and buffer paths. I'll restructure it so both paths produce one count. Buffer overflow still reports ERROR_INSUFFICIENT_BUFFER first. After that, anything above std::numeric_limits<int>::max() returns 0 with ERROR_NOT_ENOUGH_MEMORY, and the function needs <limits> for that. The encoder direction should probably be checked for the same pairing assumption.